The prompt helpers can only ask the user for an existing file to open. The CSV work around import and export also needs to ask where to write a file, and that dialog should behave like the open one: Qt's own dialog, so it follows the app's language, with the same default suffix handling and the same queued answers that tests use instead of a real dialog.

Today OpenFileName first hands back the front entry of g_fileAnswers if the queue is not empty. Otherwise it builds a QFileDialog with DontUseNativeDialog, so the text follows the app's language rather than the desktop's, sets AcceptOpen and ExistingFile, applies the default suffix, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. A save prompt needs the same steps with only two settings changed: AcceptSave, and AnyFile so the user can type a name that does not exist yet. Copying the whole body would let the two drift apart, especially the native-dialog choice and the test queue. So I move the body into a private helper in an anonymous namespace that takes a save flag and picks the accept mode and file mode from it. OpenFileName and a new save counterpart become one-line wrappers, and existing callers keep the same signature.

One edge case is that both prompts share the one answer queue. A test that queues answers for an open followed by a save gets them in order. The save counterpart also has to be declared in the header, which I still need to check. Tests should cover the CSV import flow, which already goes through the queued open answer, and a save caller should get its queued path back unchanged.